The Menu class record lists its own parameterless Constructor as an extra entry after everything it inherits. Because the runtime finds methods by name alone, the last entry wins, so any call to Constructor, including one meant for an inherited overload that takes arguments, ends up in Menu's zero-argument constructor. The record should instead show Menu's constructor in the place of the inherited parameterless one, with the builder methods after all inherited entries. Calls with other argument counts must still reach the inherited overloads. The implicit menu bar should also be built through the runtime's normal method call rather than a direct C++ call.

Right now AddOwnMethods registers Menu::Constructor with AddMethod under "Constructor" and "()". That appends a new entry after the inherited ones. FindMethod returns the last entry of a name, so every call to "Constructor" resolves to Menu's own binding, whatever arguments it carries. The record also ends up holding two "()" Constructor entries. Separately, ImplicitMenu calls menu->Constructor() directly, which bypasses the class record entirely, so the two construction paths can drift apart. The file also has its own small Call helper that does the FindMethod-and-invoke step by hand.

ClassRecord now has OverrideMethod, and I will use it for the constructor. It requires an inherited entry with exactly that name and signature. It raises InvalidArgumentException when another overload of the name takes the same number of arguments. It then wraps every entry of the name so that calls with zero arguments go to Menu::Constructor and all other calls go to what each entry held before. This keeps the inherited slot and order intact and still lets argument-carrying overloads work. The alternative the code suggests, RemoveMethod followed by AddMethod, would drop the inherited overloads and move the constructor to the end. The builders Untitled0 to Untitled3 stay as AddMethod, so they sit after everything inherited. I will add a short comment saying so.

Two edge cases matter. First, OverrideMethod throws UnsupportedOperationException if the base record has no Constructor "()". Second, it throws InvalidArgumentException if another inherited Constructor overload also takes no arguments. I still need to check the base class's Constructor entries to be sure neither happens when the record is built in Lookup. Since the methods now route through the record, ImplicitMenu should invoke "Constructor" with fw::RuntimeCallMethod. I will also replace the local Call helper with fw::RuntimeCallMethod from MethodCall.h in AddMenu, Child and Menu::Constructor, and drop the helper. I expect it to behave the same, but that is worth confirming.

A test should check three things. Menu's record should hold a single Constructor "()" entry at the inherited position, with the builders following the inherited entries. Calling "Constructor" with no arguments through the runtime should run all four builders. Calling it with an inherited overload's argument count should still reach the inherited implementation.